The file chip's icon glyph and size line are still built as bare QLabel, while the rest of the interface's text labels are moving onto one shared kit label. Until they move too, the chip's labels won't get whatever text behaviour that shared label provides. Every chip label should behave like the others.

FileChip builds its row from an icon-font glyph in m_symbol, a name line in m_name, and a plain-text monospace size line in m_size. The glyph and the size are created as bare QLabel. Other kit widgets, including ElidedLabel and PeerLabel, are being rebased onto the kit's TextLabel. So the chip is probably the one place where text still skips whatever that shared base does. m_name is created in lines I am not changing, so I need to check what type it is and whether it already inherits the shared base. I am swapping the constructor and including kit/TextLabel.h. I could override behaviour on each QLabel at each site, but that spreads the same fix across files, and the base class keeps it in one place.

I assume TextLabel derives from QLabel. If so, the member pointers typed QLabel* in the header still accept it, and setFont, setTextFormat and setTextColour keep working. That still needs a look. A test should build a FileChip and check that the glyph and size labels inherit the shared type. It should also check that their font, plain-text format and colour are unchanged.